The random generator tests spend 20000 draws from an arbitrary seed just to show that random(80) stays below 80 and can reach 79. That proves the bound only for whatever draws that seed happens to give, and it hides the real claim: the largest possible draw, 32767, must scale to n − 1 and never to n. I want that edge checked directly and exactly. I also want the generator's checks kept together in one compact test, like the other suites being tidied, without losing any of the hand-worked values.

Today two tests cover the generator. One checks draws worked by hand from state := state * 214013 + 2531011 (mod 2^32), with value = (state >> 16) & 0x7FFF, including the wrap from seed 0xFFFFFFFF. The other loops 20000 times over random(80) from seed 12345, asserts each value is in [0, 80) and that 79 shows up, then checks random(360) from seed 1. The loop is a sampling argument. It never says which draw gives 79, and it would still pass if the scaling went wrong only at the very top.

The edge that matters is the largest draw. random(n) scales the draw by n/32768 and truncates, so 32767 * 80 / 32768 is about 79.99 and truncates to 79. I can reach that draw exactly by choosing a seed whose next state has 0x7FFF in bits 16 to 30. Seed 0xC1F9F585 steps to 0xFFFF1234, which gives a draw of 32767. Asserting random(80) == 79 from that seed pins the bound with one call, in place of a search over thousands. That state also has its top bit set, like state 2361922119 in the existing sequence, so a comment there noting that the top bit is not part of the value fits.

I am folding everything into one test whose name lists the three claims. It keeps the hand-worked draws for seeds 1 and 10, the wrap check, and the random(360) values 0 and 202, most with their arithmetic in a comment. Before relying on the magic seed, I need to confirm that 0xC1F9F585 * 214013 + 2531011 really comes to 0xFFFF1234 mod 2^32.